The window tests check the message boxes an action shows by reading the recording dialog sink's message list directly, through the fixture's `recorded` pointer, in every test file. Each assertion is therefore tied to how the sink stores its messages, so any change to the recording or to the fixture's ownership of it means editing dozens of scattered lines. The tests should read shown messages through the shared fixture, with the same checks on count, text, kind and order, so the recording can change in one place and the tests stay short.

Today every test that cares about dialogs goes straight to `recorded->messages`. It calls `empty()` to say nothing was shown, `size()` with an index to check the n-th message's `text` and `kind`, `back()` for the latest one, and `clear()` to reset between table-driven cases. The window test for the main form does this in the first-show check, after the Conecta and Sobre exchanges, and in the error test. There it expects "'abc' is not a valid integer value" first, then "Socket Error # 10061\r\nConnection refused." with `Dialogs::Kind::Error`. The connection, NF-e and numbering page tests repeat the same pattern.

The trouble is that the fixture hands out its recorder and every caller depends on the concrete container behind it. I want one fixture accessor that returns the recorded messages by reference, so that `empty`, `size`, indexing, `back` and `clear` keep working unchanged and each call site only swaps its receiver. I could hide the container behind narrower helpers, something like a count plus a text-at-index, but that forces a different call shape for each assertion kind, and the `clear()` in the loop helpers still needs to mutate the list. A reference accessor is the smallest move that still removes the dependency on `recorded` itself. `shownMessages()` already formats the list for failure output and stays as it is.

The edge cases are ordering and accumulation. The error test relies on messages piling up across two clicks: first one message, then two, with the second being the socket error. So the accessor must return the live list, not a copy taken at the time of the call. Otherwise `ASSERT_EQ(seen().size(), 2u)` would not reflect the second click, and the `clear()` calls in `run` and in the connection-pages loop would clear a temporary and leak messages into the next case. Indexing after an `ASSERT_EQ` on the size stays guarded the same way it is now.

Every test file that touches `recorded->messages` has to move together, otherwise some tests still compile against the old member. That means this file plus the connection, NF-e and numbering page tests. While editing the numbering test I notice that the `bt_TestarGetProximaNota` case with a bad value only checks that nothing was sent. I want it to also pin down the message "'x' is not a valid integer value" through the fixture's expect-message helper. That helper's exact behaviour still needs a look before I rely on it.

The tests themselves are the specification here. After the switch, the window test should still assert an empty list after showing a second form, after a Conecta whose answer fills `ed_Id`, and after a Sobre exchange. The error test should still see exactly one message for the bad company code and exactly two after the refused connection, with the second of kind Error, the request pane kept and the answer pane emptied. If any count shifts, the accessor is not returning the live recording.